The stdio-style text file class catches framework exceptions by hand in four places: opening for read, refilling the read buffer, writing a line, and flushing. Each place has its own try/catch with its own delete and recovery. The framework now states one error style for the whole library: file operations throw, and library code that reports with results turns a throw into false. This class should follow that style in the same way the package reader, the copy helpers and the dialog binding do. Its behaviour on a failed seek, read or write must stay exactly as it is today.

Today each failure point in CDPXStdioFile has its own try/catch on CException*. OpenForRead seeks past the byte-order mark, and on a throw it deletes the exception, closes the file and returns false. Refill swallows a failed CFile::Read, so got stays 0 and the buffer reads as empty. WriteString drops the read-ahead, and on a throw it trims the write buffer back to its earlier size, marks writeFailed_ and returns false. Flush throws its own exception through ThrowCDPXException when the file is not open, only to catch it two lines later.

The exceptions header now has a Succeeds helper. It deletes a caught CException* and returns false, returns true for a void action, and lets other exceptions such as allocation failures pass through. I wrap each guarded call in it. OpenForRead returns true on success and otherwise closes and returns false. Refill discards the result and leaves a comment saying a failed read ends the bytes just as end-of-file does. WriteString keeps its rollback under a negated call. In Flush I test IsOpen directly instead of throwing and catching, so the not-open case and the failed write both set writeFailed_. The buffer is still cleared afterwards either way.

One thing I considered is that the old code also caught allocation failures only if they came as CException*. Under the helper a std::bad_alloc still escapes, which matches the old catch clauses. Tests should cover these cases. A read of a file that cannot be seeked should leave the file closed. A failed write, or a flush on a closed file, should set the failure state and must not lose lines already reported as written. A failed read should look like end of file.